The live page's control panel is an empty placeholder, so the handheld camera's controller never gets connected. The live page should drive a real controller panel that links to the open camera while the page is showing and lets go of it on leaving. Closing the window must leave no thread running.

Today the main window builds controlPanel_ with MakePanel, a plain QWidget shown and hidden with the live page. Nothing talks to the camera's controller. The header needs a typed pointer to CMnCtrlDlg instead of QWidget, plus a forward declaration and a ControlPanel() accessor, so that the window code can call the panel's methods and tests can inspect it. I construct the panel with sysConfig_ and ProgramCtrlDevices(), hide it, and give it the video window. The video window now records the open USB device path and clears it on close. The panel probably uses that path to find the controller.

EnterPage for the preview starts the controller, and LeavePage releases it. This ties the link's lifetime to the page rather than the window, so there is no link while the live page is not showing. The edge case is closing the window while the link is still starting. I expect release to end the link at once, but whether the close path reaches LeavePage and ReleaseController still needs a look. A test should open the live page and wait half a second. It then checks the link is starting, closes the window, expects the link to be idle immediately, and expects the thread count to return to its baseline.